Adding a finished game's time to a record file goes wrong whenever the file is not exactly as the game would write it. A count line that is not a number makes the game refuse to save. A count that is too small, zero or negative makes it silently drop the records beyond it. A byte that is not valid Shift_JIS does not survive a rewrite.

Two copies of the game saving at once can lose each other's records. A folder, a FIFO or a huge file in the record file's place can hang the game or make it read far too much.

Saving should keep every existing record exactly. It should refuse only cases that truly cannot work, and it should say which case it was.

Today `read` goes through `text::readLines`. It decodes the first line as the count and keeps only `min(available, count)` of the following lines, or none when the count is missing or not positive. The add path then works on decoded `QStringList` records and writes them back through `writeLinesAtomically`. A count of " 1 " therefore drops the second record. " 0 " or "-2 " drops them all, and "three" makes the add fail outright. Decoding and re-encoding also means a line holding a byte that is not Shift_JIS comes back altered, or does not encode at all. The count line is trusted far more than it deserves: it is only a summary of the lines beneath it.

I want the records to be the truth and the count to be recomputed from them. Parsing therefore keeps each record's raw bytes (`storedLines`) next to its decoded text, and writing joins those raw bytes with CRLF under a freshly computed count. The first line still has to be recognised as a count line. I take it as one if it reads as a number or has no '*', because every record has the '*' before the player name. That way "three" and an empty first line are treated as damaged counts and dropped. A file whose count line has gone missing keeps its first record. Blank lines are no records and are skipped. The alternative, repairing only the count and leaving decoding as it is, would still lose the odd bytes. Keeping bytes costs little.

The read side has to stop trusting what sits at the path. `QFile::open` on a FIFO blocks until a writer comes, and `readAll` on a sparse 30 GB file would try to pull it all in. The text layer now opens non-blocking, checks with `fstat` that the thing is a regular file, and enforces a size cap. That gives `NotAFile` and `TooLarge` statuses, which the record layer passes on instead of one vague failure. For that reason `addRecord` should return a status rather than a bool: not storable, not a file, too large, write failure and so on. The test for the huge file should also check that its size is left unchanged, since a refused add must not touch it.

Concurrency is the other real loss. Two processes can each read N records, each add one, and each atomically replace the file, so one record vanishes. Atomic replacement alone cannot prevent that. I hold a `QLockFile` beside the record file, named after it with ".lock", across the whole read-modify-write. It waits up to a few seconds, far longer than any add or sort takes. A hung peer then cannot freeze the game for ever, and a stale lock from a crashed copy can be recovered by QLockFile.

Other code changes with this. `writeLinesAtomically` and the new write path should report a `files::WriteStatus`, and the text tests move to that. `decodeShiftJis` uses a stateless decoder so that each line decodes on its own. Callers that used `Contents::exists` or `countKnown`, and the sorting and ranking code that rewrites record files, probably need a look so that they use `storedLines` and take the same lock.

The tests should pin down several things. For each odd count line (" 0 ", "-2 ", " 1.5 ", " 1 ", " 9 ", "three", empty), the file afterwards is exactly " 3 ", the new line, and then both old lines byte for byte, one of which holds the byte 0x82. A file with no count line keeps its record after the new one. A folder or FIFO yields NotAFile, and a 30 GB sparse file yields TooLarge and stays unchanged. Finally, two forked processes each add 150 records, and the file must end with " 300 " and 150 records from each player.